The plugin's preset menu on X11 has no test for a sub-menu. When the plugin ships factory presets, the first item of the menu should open them in a second menu window beside the first. Picking an entry there should load that preset: its name, and the parameter values it stores. The choice should also be reported by its index within the sub-menu, under the item that opened it, not as a top-level choice. Without a test, a regression in how sub-menus open or how their picks are routed back would go unnoticed.

The input test fixture builds its plugin from a single argument, a skin string that defaults to KnobAndSliderSkin(). The menu fixture derived from it has only a default constructor, which clears the thread's menu script. So every X11 menu test today runs against a plugin with no factory presets. A menu built that way has no sub-menu to exercise.

I need the plugin constructed with presets, and they must be there from the start, because the menu is built from what the plugin holds when the menu button is clicked. Loading them afterwards through some setter would mean a second path that the real plugin never takes. Passing them at construction is more faithful. I'll change the fixture's parameter from a skin to a factory-presets string that defaults to empty. The skin stays fixed at KnobAndSliderSkin(), because the image copying in the constructor body assumes that skin's files. I should check whether any test overrides the skin argument. If none does, dropping it loses nothing. The plugin wrapper then has to accept a second argument for the presets, and that change lives outside this file. The menu fixture gains an explicit constructor that forwards the string and still clears the menu script.

A small fixture supplies two presets named Quiet and Loud. Each uses version 2 and a paramCount of 12, and sets param8 to 5 and -7 respectively. The test then checks that the chosen preset's value arrives on kOffsetInput. That relies on param8 mapping to that input, which I should confirm against the input numbering. Using distinct names and distinct values, one positive and one negative, means a wrong index can't pass by accident.

The test drives a stepper in two stages. In the first, it waits for the top menu window and a recorded shown menu. It checks that item 0 reports a sub-menu, then clicks the row labelled "Factory Presets". In the second, it counts menu pop-ups that are open, mapped and viewable, and waits until there are at least two. It treats the last one found as the sub-menu. That ordering is probably what the desktop's window list gives, but it is worth keeping in mind if the test ever picks the wrong window. It saves a screenshot, expects exactly one recorded sub-menu item list, and clicks "Loud" there. If that list is empty, it stops instead of indexing into it. The cleanup closes every menu window, so a failure mid-way doesn't leave pop-ups that the pump would wait on forever.

After the clicks, the test pumps until the stepper is done and no menu window is shown, then settles. What it must pin down is routing. The recorded chosen path is {0, 1}: the opening item, then the index inside the sub-menu. The flat chosen index stays -1, because nothing at the top level was picked. The program name becomes "Loud", and the offset input reads -7. Those last two show the selection actually reached the plugin and was not only recorded by the menu script.

One edge case is timing. The sub-menu may map a frame or more after the click, which is why the second stage polls for viewability rather than assuming the window is there. The other is that the outer menu must close along with the sub-menu once the pick is made. Waiting for no shown menu window before the final checks covers that.